The About form's links, and the other Help buttons, build their page addresses from the program folder. When KUROFEL_HOME points somewhere else, that folder is the user's home, which has no help pages, so the links open nothing. The bundled help should always open from where the program's own files are installed.

PageAddress in the About form builds its URL from ProgramDir(). The Help handlers in TSetup, TFormFavo and ShopCommands do the same through their own stored program directory. With KUROFEL_HOME set, ProgramDir() is that home. The shipped help files, and probably the plug-ins, sit beside the executable instead. I could ask users to copy the help into their home, but these files ship with the program and belong next to the binary. So every caller should ask ProgramFilesDir() for the folder, whatever the home is. A plug-in runs from the main program's plug-in folder, so ProgramFilesDirOf maps a plug-in folder back to its parent.

Tests currently expect paths under the temporary home, and the TSetup test even writes help/setup.html there. All of these should expect ProgramFilesDir() instead. The About form test stays in a TempProgramFolder, with a comment saying the links no longer point into that folder. It should pin down that the links use the install location while KUROFEL_HOME is in effect.